The driver-attach tests only build and run on POSIX. They call setenv directly, check whether a driver process has ended with kill and errno, keep process ids as pid_t, and copy the fake ChromeDriver in under a bare name with no executable suffix. They also splice driver paths into JSON by hand, which breaks as soon as a path contains backslashes. We want the same tests to compile and pass on Windows, including under Wine, so the attach behaviour is checked there as well. Every check they make on Linux today must stay as it is.

At the moment this test file depends on POSIX throughout. The AttachRun fixture sets ZELVANE_FAKE_DRIVER_UPSTREAM and ZELVANE_FAKE_DRIVER_ARGS through ::setenv. It reads driver pids back from driver-args.txt as pid_t. A local processGone helper decides a driver has exited when ::kill(pid, 0) fails with ESRCH. installDriver copies ZELVANE_FAKE_CHROMEDRIVER to programDir/name exactly as given. okAnswer builds the start answer by concatenating the driver path straight into a JSON string literal. None of this compiles on Windows, and once it does, two things still go wrong. A copied driver without ".exe" will not launch, and a path like C:\foo produces invalid JSON, or JSON that decodes to a different path.

The parallel-run and data-run tests repeat the same setenv and driver-naming code, and the parallel-run test repeats processGone as well. I don't want a Windows version copied into each test file. The environment setting and the liveness probe belong in shared test-support headers, support/environment.h and support/process_probe.h, used as test::setEnv and test::processGone. Their Windows and POSIX implementations are outside this file and still need a look to confirm they behave the same way. Pids become plain long, which both platforms' ids fit into and which std::stol already returns, so the cast goes away. For the suffix I'll use kExecutableSuffix from runner/driver_table.h instead of a literal ".exe". The production code probably uses the same constant to look for drivers, so the tests and the runner can't drift apart. installDriver still takes the bare name "chromedriver104" and returns the full path, so callers don't change. I'll add a comment saying the suffix is appended.

okAnswer should serialise the driver path with nlohmann::json(driver).dump() rather than hand-quoting it. That escapes the backslashes and adds the surrounding quotes. On POSIX paths the result is the same bytes as today. I'm leaving the debugger URL concatenation alone, since a URL contains no backslashes. The fake driver itself needs a small change too: it should use _getpid on Windows so that the pids it writes can be checked by the new probe.

The session-timeout test is the fragile one. It measures from the request until giving up, and that span includes starting the driver process. Under Wine on a busy machine, starting a process takes seconds. With the silent server sleeping 3 s and the upper limit at 2900 ms, the bound could be missed on Windows without the product being wrong. So on _WIN32 I'll have the fake browser stay silent for 7 s and allow up to 5900 ms. POSIX keeps 3 s and 2900 ms. The lower limit stays at 1000 ms and the request bound stays at 1000, so the test still shows that our 1 s bound ends the wait and not the browser's eventual answer, because the limit stays under the silence on both platforms. The lambda now captures silence by value so the sleep matches the chosen constant.

The includes get cleaned up as well. cerrno, csignal and sys/types.h were only there for the old probe and pid_t, so they go. driver_table.h, the two support headers and nlohmann/json.hpp come in, and thread stays because of the sleep.

The tests should keep the same guarantees on both platforms: exactly one driver pid recorded for a single profile, every recorded driver gone once its profile ends, the unanswered-session reason text and id unchanged, and attaching working when the driver path in the answer holds backslashes.